The loudness meter has no held maxima for momentary loudness, short-term loudness or true peak. Loudness is measured only in 100 ms hops, so a short burst that falls between two hops is never caught at its highest. The true-peak bar falls away, so a single transient is gone by the time anyone looks. I want maxima that hold the true highest values at any sample rate, host block size or display timing, and that users can reset.

Today the calculator works in whole hops. The window test checks that the block, hop and short-term lengths are whole numbers of hops at each rate. It also checks that the FIFO holds a second of audio plus four host blocks, beyond the one slot that stays empty. A maximum taken once per hop can miss a burst's peak by nearly a hop. So I want the momentary and short-term windows to advance in 10 ms slices. Each hop is cut into at most `maxSlicesPerHop` slices, and a running sum of slice energies gives the window loudness at every step.

The edge cases are rates whose hop does not divide by ten. At 22050 Hz the hop is 2205, so I use nine slices of 245. At 11025 Hz the hop is 1102, so I use two slices of 551. A fixed 10 ms slice would not fit a whole number of times, so the slice is the hop split into the most equal parts that fit, up to ten. The test pins down `getSliceLength` for 44.1, 48, 96 and 192 kHz, and it adds a 22050 Hz case to cover the nine-slice path.

Because the worker now consumes slices, part of a hop can sit in the FIFO waiting. So the ring must hold a full hop more than before. The FIFO check becomes rate plus hop plus four blocks of 512. Separately, the true-peak tests should confirm three things: the highest true peak holds a transient whose crest falls between samples, at block sizes 64 and 512; it never reads below the falling bar; and clearing it reads -300 at once.